The computer-player unit tests repeat what the golden traces already pin down: the aim and its correction, and the paddles' tracking and drift home. Those copies are long and fragile. The aim test replays the exact random draws a stroke makes. The tracking test hard-codes step sizes. Meanwhile the far-out wind-up rule is only checked for player 1, with the paddle side left at whatever the default is. The suite should keep only what the traces do not already cover, and it should check the wind-up boundary for both computer players on the side where it applies.

Right now the file carries three groups of computer-player checks. ComputerPlayer1AimsAsOneLookAheadAfterTheOther runs 300 random returns. For each one it replays the draws strokePlayer1 makes before its correction (home depth, aim pick, spin, aim) on a copy of the match. It then recomputes the corrected aim with a hand-written loop around predictCrossingX and compares that with ballVX. TrackTheBallAndDriftHome steps computerPaddle1 and computerPaddle2 by hand and expects moves of exactly 40 × 0.05 per update. It also checks player 2 waiting while the ball is behind its end. The same test then checks the wind-up at 130, 130.5 and 140, but only for player 1.

The golden traces follow the computer's aim and correction, its paddles' tracking and its swing angles. That makes the first two groups second copies of the same behaviour. They are the most brittle copies too. The aim test breaks as soon as the order or number of draws before the correction changes. It also carries its own version of the correction loop, with the 66.25 and 76.25 bounds and the 100-pass cap, which has to be kept in step with the real one. The tracking test hard-codes speeds and the 3 cm dead zone. I'd rather keep one source of truth for these, the traces, and drop both unit tests.

The wind-up rule is different. A trace might never put the ball just past 130 on the far side of a computer paddle, so this boundary is worth a direct test. The present test only covers player 1. It also leaves the paddle side at plainMatch's default, so nothing states which side the rule is about. I'll make the test table-driven over player and x. Player 1 gets P2Shot and a Backhand paddle at z = 175, with the ball at z = 170 moving at +100. Player 2 mirrors it with P1Shot and a Forehand paddle, and every z and the ball's z velocity are negated. In both cases that is the side that holds the paddle away from the body. x and prevX are both set to the ball's x so that tracking doesn't move the paddle first. Each row builds a fresh plainMatch, so state from one case can't leak into the next.

The edge that matters is the strict bound: 130 exactly must give Forward and 130.5 must give WindUp, for each player. I'll drop the 140 case, since it adds nothing beyond 130.5. The message on a failure should name both the player and x.

The file's opening comment lists what lives here and what the traces cover. It has to be rewritten. The file now keeps the human angle, the computer's spin and the wind-up far out. The traces take the computer's aim and its correction, and its paddles' tracking and swing angles. The spin test that follows stays as it is. In another test file the same clean-up trims redundant key combinations in the human paddle test. It also folds the two let tests into one loop over all eight rally states, with two human players.

Before removing the aim and tracking tests, I still need to make sure the golden trace set really exercises the correction and player 2's wait behind its end. The comment will claim they do, and that should be true. After the change I'll run the suite and confirm that the four wind-up rows pass. I'll also check that computerPaddle2 really applies the rule for a Forehand paddle at negative z and doesn't hold it back for some other reason.